The default peer field, "host.cpu_model", is written out as a literal in several places: the fleet command's default option, the report's node table and grouping, and detection. If these copies ever drift apart, nodes get grouped against different peers depending on the command. I want one shared definition of the default that every command uses, so their grouping always agrees.

Right now the report builds each FleetRun with group_value(record.document, "host.cpu_model"), and fleet_of_nodes calls fleet_of with that same literal. Detection's run_detection and detect carry the string too, and so does FleetOptions::group_by. Nothing ties these copies together. A typo, or a change to the default in only one of them, would leave the report and fleet comparing nodes against different peer groups without any error.

I'll put a single constexpr char array, kPeersField, in record/fields.hpp next to the Field enum, since that header is about record fields, and include it everywhere the literal appears. An inline constexpr array gives one definition across translation units. It can still initialise the std::string default in FleetOptions. I'll also drop the quotes in the json_at_dotted comment, which names the path only as an example. Behaviour stays the same, because the value is unchanged. A test should pin that the report groups nodes by cpu_model exactly as fleet does by default.